A password typed as text may have been hashed into a PDF in a different byte encoding than the one it arrives in, so DecryptFile, ReprotectFile and DAOpenFile reject files a user should be able to open. The program knows the likely encodings. Each of these operations should try each byte form of the typed password on the file it opened once. The caller's list of forms should be asked for once per operation, and the forms should be wiped after use. With no forms given, the password is tried as typed.

Today OpenInput checks the one password it is given with CheckPassword. If that fails, it returns KeyDamaged or WrongPassword. TCopyOptions has no way to offer other byte forms. Reopening the file once per encoding would repeat the open and the parse. So I am adding a PasswordForms callback to TCopyOptions. OpenInput takes the options, asks for the forms once, and falls back to the password as given when the list is empty. It tries each form in turn on the same info and remembers the first that passes. If any attempt saw KeyDamaged, it reports KeyDamaged; otherwise WrongPassword. The forms live in a TWipedStrings so they are wiped after use.

The facade has to copy its own PasswordForms into the options in RunCopy, and DAOpenFile needs the same loop. KeyEdit keeps the old behaviour by passing empty options. A test should check that a later form opens the file, and that the callback runs exactly once for each operation. It should also check that when no form works, the result is kCodeWrongPassword and no output file is written.